The Position page shows only an empty panel. The other chart pages already let you pick a cell and see the matching chart picture, but this one has no grid and no picture. It needs the table of seats, from UTG through BB: one cell per pairing of hero seat and opponent seat, coloured by seat, plus a picture area that shows the chart for the chosen pairing from the chart pack's Positions folder. Without this, players cannot look up positional charts at all, and the shared chart-page tests have nothing to exercise on this page.

Right now BuildPage on TClassPosition_253CB10 does nothing. InitPage gives the page a panel named "Position", so the tab exists but stays blank. The base class TChartPageSchema probably already does the heavy work for the other chart pages: making the picture, resolving the chart path, building cells from a TChartCell description, and wiring clicks to chart loading and hints. So what is missing is this page's own layout and keys, not any new machinery.

I'll describe the six seats in one constant table. Each entry carries the seat's name, its Left and Top design offsets, a header colour and a lighter tint. The offsets are irregular but they are the page's design positions, so I'll store them as literal values instead of computing them from a step size. The grid is six by six. A column takes the opponent seat's Left and a row takes the hero seat's Top. Diagonal cells are headers: bold, the seat's own colour, captioned with the seat name, keyed by the seat name, and with no hint. Off-diagonal cells use the hero row's tint, the caption "vs X", and the key "HEROvsX" (for example "MPvsUTG", which the test fixture checks for in the pack). Their hint reads "HERO vs X", with " 3bet" appended when r < c. Every cell is 46 by 45, has a frame, and uses the ButtonShadow frame colour. The chart path is "%1img\\Positions\\%2.png", so the key becomes the file name.

Cells are stored at index c * SeatCount + r, which is column-major. I need to check that Cells is sized to SeatCount squared and that SeatCount is 6 in the header. Both probably live there next to the Cells array.

After the grid, I call CreateControls with the multi-schema child form, then WireChart and RegisterHints over Cells, the same way I expect the sibling pages do it.

A test should start the program on the "Position" page and check a few things: there are 36 cells, the diagonal captions are the seat names, and clicking an off-diagonal cell loads the picture from PictureFile("Positions", key). Using MPvsUTG here makes sense, since the fixture guarantees that file exists. Checking a cell's hint on both sides of the diagonal would pin down the 3bet suffix.